Stripping HTML from a multipart message holds every part of each multipart entity in memory at once, header fields and all, before any of them is looked at. Since a message may have any number of parts, memory grows with the part count rather than with nesting depth. I want each multipart entity's parts handled one at a time, so that only the part under consideration is held. The results should not change: the same parts are lifted or kept, and the same messages are refused for signatures, encryption or ambiguous headers.

Today `Split` walks the delimiters of a multipart entity, reads each part's header with `ReadEntity`, refuses on signed or encrypted parts, and pushes every part into `e.parts`. Then `Process` and `ProcessAlternative` loop over that vector, and `RelatedRootIsHtml` reads its first part. `Decision::chain` holds `const Entity*` pointers into those vectors, and `Lift` follows the pointers. Because the vectors live in the parents until the top-level call returns, the whole tree of parts is resident at once. That is the cost I want to remove.

My plan is to replace `Split` with a template `ForEachPart(e, visit)`. It does the same delimiter walk and the same refusals, but it hands each part to `visit` as an rvalue and drops it before reading the next. `visit` returns false to stop, and `laterEnd` is still set at the end. The vector disappears from `Entity`. I could keep `Split` and clear the parts after processing, but that still peaks at one full level of parts. A callback gives the bound the task asks for, and since it is a template the lambda is not type-erased.

The cost is that `Decision::chain` can no longer point into parts that no longer exist, so it holds `Entity` values instead. The chain is only as long as the nesting depth, which `kMaxMultipartDepth` caps, so these copies are cheap. One thing needs care: an entity may only be copied into a chain after its own `ForEachPart` has returned, because only then is `laterEnd` set, and `Lift` needs it to drop later parts and the closing delimiter. In `ProcessAlternative` I copy `e` after the read finishes and move in the first plain part. Only the first plain part is worth keeping, because with more than one the alternative stays as it is. Lifting a nested decision inside the visitor is fine, because `Process` on that part has already finished its own read.

`multipart/related` has to get its own handler, because its logic depends on which part is the root. The root is whichever part is visited first. If the root is multipart, it is processed into `rootDecision`. If it is `text/html`, it sets `sawHtmlOnly_`. Once `rootDecision` has a chain, later parts are only read, not processed, because they served the HTML and go with it. Otherwise later multipart parts are processed and lifted as before. The old code returned as soon as the root decided. Reading the remaining parts anyway keeps the old behaviour, where every part's header had already been checked by `Split` before any decision was made. The `start` refusal moves from `Process` into this handler. `RelatedRootIsHtml` now records only the first part's type, but still reads the rest.

Ordering changes a little. A child's `Lift` can now run before a later sibling causes a refusal, whereas before all refusals from `Split` came first. I believe a refusal overrides whatever was recorded, but I should check how `Refuse` and the recorded drops interact. In the generic branch the `text/html` non-attachment check stays, now on the visited part.

Tests should cover several cases. A message with many parts should still be handled. A related entity whose root is an alternative should still lift the plain part, with its images dropped. A nested alternative inside a mixed entity should be lifted correctly. An alternative with two plain parts should be kept as it is. A signed or encrypted part placed after a related root that has decided must still cause a refusal. Byte-exact output is worth checking, since it shows that `laterEnd` survives the copy into the chain.